The two-factor enums TwoFactorMethod and MailOutcome spell their values with a "k" prefix (kApp, kEmail, kSent, kHeld, kFailed). This clashes with the plain CamelCase style wanted for enum values. Callers and tests should use App, Email, Sent, Held and Failed, with no change in behaviour.

Today both enums in the header carry Google-style constant names, and TwoFactorChallenge defaults its method to kApp and its mail outcome to kSent. The need is purely a naming change, so meaning and order stay the same. Method still defaults to App and mail to Sent. The parsers keep mapping "app" and "email" to the methods, and "held" and "failed" to the matching outcomes, with anything else falling back to Sent. I am not adding aliases or keeping the old names next to the new ones. Two spellings of one value would only invite drift, and these are scoped enums, so each use is qualified and easy to find.

Every reference has to move with the header. That means parse_method, parse_two_factor_challenge and parse_mail_state in the parsing file, and the ParseTwoFactorChallenge and ParseTwoFactorStatus tests. Other users of these enums, probably UI or state code, still need a look. The build will catch any I miss. The tests should keep pinning the same outcomes: an email challenge ends up Held, an app challenge ends up Sent even when it says "failed", and the status method is Email.